Recorded audio drifts against the host clock and gaps appear in the wrong place or with the wrong length. Record-stream stamps follow the jittery origin taken from each answer, so a mixer measuring rate from them sees the host's rate, not the device's. A busy server that counts late, or a swinging reported latency, can look like a break. An idle output's monitor is treated like a stalled capture device. When the server goes away, the missing span starts when our thread noticed, not when capture stopped. Stamps should follow the device's clock, and breaks and losses should be judged correctly.

Right now handOn stamps every step, silence or audio, with step.hostTimeAt(0, rate). That is the step's origin plus its offset scaled by the nominal sample rate. The origin is nudged toward each answer's value, so the stamps carry the answers' millisecond jitter and the nominal rate instead of the device's real clock. The timeline is being rebuilt to fit a line of count against server time through the answers. Its slope is the device's clock, and a break shows as the count leaving that line and holding at a new level. This stream file has to feed that model and take its stamps from it.

For stamps I ask the timeline for the host time of a step's file position, m_timeline->hostTimeOf(step.file), in both the silence branch and the audio branch. I still take the max with m_lastStamp so stamps never go backwards. The local rate in handOn is then unused and goes away. I could keep computing from a per-step origin, but then a mixer would go on measuring the host's rate. The point is that the rate it measures from our stamps is the device's.

The timeline needs to know what kind of source it serves. A capture device that stood still lost what it would have captured. An output's monitor that stood still had nothing to give, although silence of that length still goes in at that place. formatOf already has the source, so it reports whether it is a monitor with source->monitorOfSink != UINT32_MAX. start passes format.monitor into m_timeline->start, and the Format struct needs the extra field. Audio the server could not queue is lost for either kind. To see that, each answer also carries how far the server has handed frames on. The library's read_index leaves out what it still holds for us, so I add pa_stream_readable_size. That call returns size_t(-1) on failure, which I count as 0, and I skip the whole thing when read_index_corrupt is set. Answer.read then stays at its default of -1, meaning unknown.

Suspension needs telling to the timeline as well. onSuspended checks pa_stream_is_suspended(stream) > 0. When the stream is suspended and running, it calls m_timeline->suspended with the current time, so the timeline knows why the count stops. Resuming only raises the event, as before.

When the server goes away, lost now returns where audio went missing from. If the count had stood still at the last answers, that is earlier than when our thread got round to noticing, because the thread may itself have stood still. serverLost reports Event::serverLost with the span from that point to now. I clamp the start with std::min against now so a bad value can't give an inverted span. The "said once" behaviour for retries stays. The outage code that consumes these events probably needs a look too, for example so a paused capture isn't blamed for a blink it never lost.

Tests, mostly against the timeline, should check these points. Answers that arrive late by a few milliseconds must not produce a break, and the stamps must follow the fitted slope. A count held behind the line on a capture device yields silence of the right length at the right place, and on a monitor it is not reported as lost. A count ahead of the line skips only the doubled frames. A queue overflow, seen through read against written, is lost for both kinds. On the stream side, a test should check that the serverLost span starts where the count stopped and never after now.